The engine guards nearly every use of its process-wide services (audio, mode stack, screen effects, player history, inventory and others) with a null check. If one of these services is never created, the failure is silent: clicks make no sound, fades never start, modes never get pushed, and the game just misbehaves later. The wanted outcome is that a missing service stops start-up by name, and that the UI and script code call these services directly.

Right now the system menu code defends each use. openScreenOf only records the entry's event if g_playerHistory exists. openSystemMenu clears speech menus only when g_inventory is set. systemMenuClick guards the click sound, the inventory close, the push of MODE_GAME_TO_MENU and the FADE_DOWN start, each by itself. So if any one of these services is null, the menu closes but the fade or mode push may not happen, and no error is reported. The same defensive pattern appears in the script functions, the click handlers and the menu callbacks.

The cause is that nothing guarantees these objects exist, so every caller hedges. I want kz8_init to check each of them once, after the splash finishes, and fail through kz8_fatal with the name of the missing service. After that, callers can dereference them directly. Keeping the checks at every call site would still hide the fault. A central check gives the engine one invariant it can rely on. g_inventory is not in that start-up list, so I still need to confirm it is created before the system menu can open. I keep `if (!g_systemMenu) return;` because the system menu is not one of the process-lifetime services on that list.

Some helpers keep their guards: gameExists and currentProfile still test their pointers, and onStartGame still checks g_gameServices and g_modeStack. I can leave those alone for now. A test should confirm that start-up with one service left null dies with "Start-up left <name> unmade". It should also confirm that a system menu click still plays the sound, closes the inventory, pushes the mode and starts the fade.